One damaged JPEG still passes the verdict. It has restart intervals and silent damage: a DC value changes within its code inside an interval, so a stripe of one MCU row moves in level from some column up to the next restart and then stops. Today the check lists this picture below 30 dB, and the damaged-data test has to carry it as the one known exception. I want every damaged row in that test to fail. Drawn content that looks alike must still be listed: bars, tabs, status bars, and charts with grids.

Right now a move is counted only at a break whose remainder steps along the contour to the end of the picture. The restart check sits inside changedWithinCode and rejects any break whose contour runs past the next restart. That is correct, since a changed DC value only reaches that far. But it also means a stripe that starts mid-row and ends at the restart is never looked at as a whole. There is a second gap. Garbled codes near the break can count only as a reason to accept a short contour. They cannot stand in for a change within a code when the coded differences do not fit. So damage where the codes fell out of step and came back with the DC values changed slips through.

I will add a separate look, bandMovedToRestart, and run it once the per-break loop has found nothing. It covers only intervals that begin and end inside one MCU row, in a row that has a border row both above and below. For each interval I first need the likeliest column where the band starts. A vote over the blocks handles that: each block votes on whether it steps at its top and back at its bottom with the sign of the interval's last block, and I pick the column that best splits "no" votes before it from "yes" votes after it. This reads each block twice and avoids trying every column. The band must leave at least kFewestColumnsBeforeBand MCUs before it and span kFewestBandColumns MCUs and kFewestBandBlocks blocks. bandMove then requires all of these. The top and bottom steps have opposite signs and are close in size. The spread around them stays within the texture. Both border rows are quiet before the band, and the blocks' mean levels show the move. The band's texture matches the row above it. That last test is what separates a picture moved whole from a flat drawn bar. I am adding a weighted squared error against kLeastSquaredError, as the other moves use.

For garbled codes, I want to find the component's detail peak once, not on every break. Today garbledWhereMoveStarts copies the detail and runs nth_element on each call. So I will cache the peak in a small object, charge the full pass to work a single time, and charge each later look only for the MCUs it reads. With the peak cached, garbled codes at the break can serve as the alternative to changedWithinCode. The restart reach check moves out into reachesPastContour so it applies to both paths.

Last-row breaks need a look too. Below the last row lies the picture's edge, so pictureGoesOnAcross on the upper row alone can reject a real move. I will also accept the move when the break is past the row's start and stepEndsAtBreak shows the upper border quiet before the break. The reasoning is that a content edge such as a status bar or frame runs the whole row. To make that possible, stepEndsAtBreak moves above moveAt, and its median of step sizes becomes a shared helper.

There are edge cases to watch. An interval shorter than the fewest columns before the band plus the band's own fewest columns is skipped. If work runs out before the peak is found, the answer is false, and a later call simply charges again. The band look spends from the same work budget and stops when it goes negative. I have not dealt with the row that carries a QEXPECT_FAIL, "a row changed in level after the row above ended", and it still needs its own fix.

On tests: the damaged-data table loses its isListed column, and its garbled-stripe row should now fail like the rest. The straight-edge tests need to show that drawn bars ending at a restart, a status bar partway across the last row, and charts with a grid stay listed. The grid drawing becomes a shared helper for those cases.